The workbook memory benchmark builds its own private temporary folder and points the registry and data folder there, but other process-timing benchmarks need the same isolated home. That setup should be shared, so each benchmark's runs start from a clean home without repeating the code.

Right now TheSetup in the workbook memory benchmark makes its folder itself. It runs mkdtemp on a char array named "/tmp/workbook_memory_bench_XXXXXX", reports "cannot make a temporary folder" on failure, and then sets XDG_CONFIG_HOME and XDG_DATA_HOME to that folder so its runs use it as their registry and data home. Any other benchmark that times a whole process would have to copy those lines. The shared process-run header already holds RunProcess, ReadFile and the median, so I am putting a MakeHome(prefix) helper there next to them. It builds "/tmp/PREFIX_XXXXXX", calls mkdtemp on the string's buffer, sets both XDG variables with overwrite on, and returns the path, or "" when the folder cannot be made.

Returning an empty string instead of throwing keeps the caller's existing problem message and early return. That caller then reduces to one assignment into out.dir and g_made. The header needs stdlib.h for mkdtemp and setenv. A test should check that the returned folder exists and that both variables point at it.